When the firmware PID tuner fails partway through, for example because a step response or validation run throws, the motors it was working on are left with whatever firmware gains were last written to them: trial or tuned values that were never judged. Only the normal path, where a motor's gains are rejected, gives a motor back the gains it had before tuning. A failure should leave every motor that has not yet been accepted with its prior gains, exactly as a rejection would, while keeping the gains of motors already accepted.

Right now `tune` reads each motor's existing gains with `settlePriorGains` and stores them in `MotorWork::prior`. It then runs the experiments, and only at the end does `acceptOrRevert` call `setFirmwarePid` with those priors for every motor whose tuned gains were missing, not validated, or not good enough. Nothing restores the priors if an exception escapes anywhere between the settle loop and that verdict. So a throw during stepping or validation leaves the firmware holding the tuned gains. The other tuners are getting the same guarantee through a scope guard that runs its undo only when an exception starts unwinding after the guard was built, and I want this tuner to match them.

I construct that guard before the settle loop, so a throw while reading the second motor's gains still restores the first. Each `MotorWork` gets two flags. `priorSettled` is set only after `settlePriorGains` returns, so a motor whose read failed is not given a half-read prior. `finished` is set inside `acceptOrRevert` once a motor has been accepted or restored. That means a throw in the middle of the verdict loop restores only the motors still undecided and does not overwrite gains that were just accepted. This is why I don't simply restore every motor on any failure. For the same reason `acceptOrRevert` must take `work` by non-const reference.

The guard's lambda wraps each motor's restore in `undoStep`. My understanding is that this contains a failing restore so the remaining motors are still tried and the original exception is the one that propagates, which is what the stop guard relies on per motor. I also pull the restore call into a small `restorePrior` helper so the rejection path and the failure path write the same thing. A hand-written try/catch-and-rethrow would also work. The guard keeps this file consistent with the velocity and motion tuners and covers every exit between construction and the verdict without listing them. I still need to check how this guard sits relative to any stop guard in `tune`, since destruction order decides whether motors are stopped before or after their gains are put back.

Tests should use a fake motor that throws during a step or validation and check that `setFirmwarePid` receives each settled motor's prior gains. A throw while settling the second motor should restore only the first. A throw after one motor is accepted must leave that motor's tuned gains alone. On a run that doesn't throw, the calls should be the same as before, with no extra restores.